The split-archive reader lives inside tutelle. It can only write each entry to a new owner-only file at a path. The zipper library writes split sets but cannot read them back, so its tests check sets only through Info-ZIP and 7-Zip. I want the zipper library itself to read its sets, including ordinary single archives, from the last segment. The caller should decide where each entry's bytes go. Damage, missing segments, bad CRCs and refused outputs should be reported with the same French messages as today. Tutelle should keep working unchanged.

Today `tutelle::detail::ZipSet` reads a set from its last segment and lists its entries. `extract(entry, dest)` does the writing itself. It checks the local header and the method (0 or 8), then calls `create_new_file(dest, true)`. It writes through `write_all`, closes with `reset()`, and calls `pmsi::remove_file(dest)` when the CRC, the size or the end of the stream does not check out. Because of that, the reader depends on `private_files.h` and can only produce files on disk. The zipper tests meanwhile stop at `expect_readable`, which hands the folder to external tools. Nothing proves that our own reader understands what `Zipper` writes.

I'll move the reader into the `zipper` namespace as `zipper/zip_set.h`. The destination becomes a small `EntryOutput` interface with four steps: `open()`, `write()`, `close()` and `discard()`. `open()` returns a `pmsi::Status`, so the caller keeps its own reason for a refusal. `extract` returns that status as is and writes nothing. The inflate loop, the CRC check and the `corrupt(...)` messages stay as they are. Only the three places that touched the file change: opening, writing, and closing or removing.

I could keep the path signature and only move the file. That would drag owner-only file creation into a general zip library, and tests would need a temporary file for every entry. A template sink is another option, but it would push the inflate code into the header. A virtual interface is enough for the number of calls involved.

Tutelle then needs a `PrivateFile` adapter. It wraps `create_new_file(path, true)` and `write_all`, closes with `Fd::reset`, and handles discard with `remove_file`. Its `open()` produces the same "écriture impossible de …" message as before. A small local `extract` helper keeps the call sites short. `WriteBudget::allow`, `find_entry` and both `ZipSet::open` calls switch to `zipper::` types. The build still needs a look: the source has to join the zipper library, which must then link zlib. Tutelle's own copy has to go.

For the tests, a `Collected` output keeps the bytes in memory and records opened, closed and discarded. Every `SplitSets` case also runs `expect_zip_set_reads`, which checks these points:
- `segment_count()` matches the files in the folder.
- The entries come back in order as `f<i>.bin`.
- Each entry is closed and not discarded.
- Each entry's bytes equal its source.

A separate test covers the failure paths. A highly compressible 30000-byte file must come back with method 8 and inflate correctly. Flipping a bit at byte 40 probably lands in the compressed data, just past the 30-byte local header and the six-character name. That must give "archive endommagée (CRC incorrect pour f0.bin)", with the output both closed and discarded. An output whose `open()` refuses must pass its own message through and receive no bytes.

For split sets, a stale `arhssr.z09` left beside a three-segment set must not be counted. After `arhssr.z01` is deleted, opening must fail with "segment manquant : <path> (l'archive compte 3 segments)". A file that starts with an end-of-directory signature but is too short must give "archive endommagée (fin d'archive absente)".